The protocol engine gives no full picture of what happens on the line. The only insight today is the reject hook, which reports frames that are turned away. Nothing reports what was transmitted, which answers were taken, which attempt or response windows were in force, or stray noise bytes that never became a candidate frame. We want a communication log that can be attached from the user-interface thread to record every transmission and every answer, whether accepted or rejected, with timing and preamble counts. Detaching the log must stop all calls from the receive thread at once, so the log can be destroyed right after.

Right now CHartProtocol keeps `expected_` with only the command, the long-frame flag and the address. `Reject` takes a reason and a byte span and passes them to `rejectHook_`. That is enough to say why a frame failed, but not which attempt it answered, how long after the request it came, or how many preambles came before it. Transmissions are not reported at all, and neither is anything the receive thread hears and never scans as a candidate.

I'll add an observer pointer that `rxMutex_` guards. `SetObserver` takes the lock, so once it returns the receive thread cannot still be inside a call to the old observer. That gives the "destroy right after detaching" guarantee without reference counting. I prefer this to building it on `RejectHook`. The hook is a `std::function` that is only about rejects. An interface with one event type covers sent, accepted and rejected frames alike, and the simulator line can feed the same log. `Notify` is a private helper that runs with `rxMutex_` held. It stamps each event from `expected_`, which therefore needs the attempt number, the tx/rx windows and `sentAtMs`, all filled in `Send` under the lock. `sinceRequestMs` is clamped so it never underflows. `Reject` gains a preamble count, defaulting to 0, so existing callers keep compiling. Preambles are stripped from the reported bytes and counted separately.

Noise needs care. `observedTo_` marks how far `rxBuffer` has already been shown inside a rejected frame. `ObserveNoise` trims preamble bytes from both ends of a span and reports whatever is left as kNoise. In `Send`, before the buffer is reset, the leftover of the previous attempt is flushed, but only if no frame is waiting and we were still accepting. The handover test should exercise attach, fill and read while the receive thread delivers a noisy answer in 3-byte chunks plus a late duplicate, over many rounds. It should check that the log sees the events and that detaching followed by destruction is clean.